The attribute bit that marks a cell as "character made by {c}" is called SA_SPEC, which reads like a generic "special" flag and does not say what it is for. Please rename it so the name states its purpose, with no change in behaviour.

In the character-code parser, smlcharcode sets the top attribute bit, 128, on any code at or above 128, both in the named-code branch and in the numeric fallback. Elsewhere, iscont uses that bit to keep such a byte from being treated as a UTF-8 continuation byte. emitline masks it out before sgr and uses it to decide whether a high byte gets re-encoded as UTF-8 when charset is 0. The header comment already calls this bit "character made by {c}", but the name SA_SPEC hides that. I'm renaming it to SA_CCHAR so readers stop guessing what "spec" means.

Keeping the value at 128 means stored attribute bytes and the masks built from it behave exactly as before. The only risk is a use I miss, so I'll grep the whole project for SA_SPEC. No new test is needed. The existing output tests should pass unchanged, including a {c} code at 128 or above turning into UTF-8 when charset is 0.